When the disk is full, signing out from the settings screen can fail to be saved. The app still shows the member as signed out, but they are signed in again at the next launch and are never told. The member should be warned that the sign-out did not stick.

Right now `logoff()` calls `MemberSession::signOut()`, ignores what it returns, and pops to the root screen. The comment in `logoff()` takes for granted that the defaults are on disk by the time it returns. On a disk that takes no change at all, that is false. The member is signed out only in memory, and the next launch brings the session back without a word. The settings screen already says so for a clean-up that fails partway ("清理失败"), so sign-out should be just as honest.

I'll make `signOut()` report whether the change was saved, which probably means a look at its other callers. `logoff()` keeps popping to the root either way, since the member is signed out for this run, and adds an alert only when the save fails. The message text goes into the header as a constant so tests can match it exactly. It reuses `kAlertTitle` and has one "好" button. The end-to-end test runs through many full-disk setups: copy-on-write disks, no reserved space, a FIFO or a directory where the reserve should be, a huge share domain, an earlier version's single settings file, and a process killed before the rename. For each one it checks whether the alert appears, which should happen only when nothing can be written.